When a self-extractor's embedded language text begins with a UTF-8 byte-order mark but is not flagged as UTF-8, the mark is currently copied into the temporary language file. It should be dropped regardless of code page, the same way the profile reader already skips it. Separately, when there is no memory to convert the text, the failure is reported as a temporary-folder problem, which misleads users. It should be reported as an out-of-memory failure instead.

Right now WriteLangText strips the leading EF BB BF only when utf8 is set. A text in another code page that still starts with those three bytes keeps them, and they go into the temp file. The profile reader skips a leading mark there too, so keeping it only makes the copy inconsistent. The simplest fix is to drop the utf8 condition on the check and keep the length >= 3 guard, so shorter texts are still never read past their end. I'll reword the comment to say this holds whatever the code page.

The second problem is the return value. WriteLangText returns 0 both when a write fails and when malloc of the conversion buffer fails. In SfxReadBlock, a zero copied is treated as a temporary-folder failure, so running out of memory is reported wrongly. I'd rather add a third result than an out-parameter: -1 for no memory, 0 for a failed write, 1 for success. SfxReadBlock then checks copied < 0 after closing temp, freeing the buffer and closing own. It deletes tempName and returns SFX_NO_MEMORY. The existing `copied && LoadLangTable(...)` would treat -1 as true, so the negative case has to be handled before that line. Any other callers of WriteLangText probably need the same look. While I'm in there I'll split the overlong seek-and-read line.

Tests should cover three cases. A non-UTF-8 text with a leading mark should produce a temp copy without it. A text shorter than three bytes should not be touched. And a failed allocation should give SFX_NO_MEMORY with the temp file removed.